The X11 start-up benchmark probe gives a misleading ratio between vanu's open() and the raw batched xcb query. It runs every round of the raw query first and then every round of vanu's open. After a connection that watched hundreds of windows closes, the server keeps working for a while, and that time lands on whichever start comes next. The probe should let the two measurements take turns and start each timing only after the server has finished with the previous run, so that neither side is charged for the other's teardown.

Right now main() calls medianMs twice. The first call runs rawBatchedQuery for every round and the second runs vanuOpen for every round, and each timed call starts as soon as the previous one returns. Each call opens a connection to the server and drops it again. Disconnecting from a connection that selected events on around 500 windows costs the server some milliseconds, and the next connect and query wait behind that work. So every round, the first included, also pays for the previous teardown. The two sides also run at different times, so any drift in the server's load hits them unevenly.

I want the rounds interleaved, one raw query and then one vanu open each round, so both sides see the same conditions. Before each timing I need a way to know the server is idle. X serves requests in order, so a round-trip on a separate connection comes back only after the server has processed what came before it, including cleanup. I will keep one extra xcb connection for the whole run. Before each timed call I send xcb_get_input_focus on it and wait for the reply. I chose this over sleeping, which guesses at a duration and wastes time. The settle connection is made after the warm-up calls and disconnected after the loop, so its own teardown never falls inside a timing.

This means medianMs no longer times anything. It becomes a plain median over collected samples, and a small timed lambda does the settle round-trip and the clock reading. The header comment should say why the two take turns. A useful check is that back-to-back rounds no longer trend upward and that the ratio stays stable across runs.